The test helpers can build a NACK for only a single sequence number. This leaves no way to feed receiver-side code a NACK with several FCI entries, or with entries whose bitmask or PID is chosen by hand. Tests need such packets to cover multi-entry and unusual NACK handling.

Right now the header declares `rtcpNack(sender, media, sequence)`, which yields one generic NACK for one sequence number. It is built through a blank libdatachannel structure, so the test can't control the bitmask or add more FCI entries. To test how the sender reads lost-packet bitmasks, repeated PIDs or several entries in one packet, I need a helper that writes the entries exactly as given. I'm adding one that takes a vector of 32-bit words, with the PID in the high half and the BLP in the low half.

I build it on `rtcpRaw` rather than on the library's NACK type, because the library might normalise or merge entries, and that would defeat the purpose. The header is version 2 with FMT 1 (0x81), type 205, and length 2 plus the number of entries. Each entry is then written big-endian. The header needs `<vector>`. A test should check that an empty vector gives a length of 2, and that the bytes of each entry come out in order.